The per-chunk fold that decodes big-endian doubles and accumulates their shifted sum, minimum and maximum does extra work on every value just to spot NaNs and infinities. A second accumulator is updated alongside the sum in both banks and in the scalar tail. That slows the hot loop even though almost no chunk contains such values. The fold should cost no more than the sum, min and max for ordinary data. It must still report reliably whether a chunk held a non-finite value or instead overflowed from finite values, because callers handle those two cases differently.

Today FoldChunk keeps four sets of vector accumulators per bank, among them sum and check. Every decoded value adds value minus shift into sum and value times zero into check. The product stays zero for finite inputs and becomes NaN for NaN or an infinity, so a NaN in the folded checks sets nonFinite. Separately, overflow is set whenever the combined total is not finite. That is an extra multiply-add and an extra dependency chain per value, in the banked loop and again in the scalar tail, only to answer a question that almost never comes up.

The sum already carries that information. A NaN spreads through every later addition. An infinity either stays infinite or meets an opposite infinity and becomes NaN. Finite values can only make the total non-finite by overflowing. So a finite total means no non-finite input and no overflow, and the check accumulator adds nothing in the common case. I plan to drop check entirely. Only when the total is not finite do I look again to tell the two causes apart. The values are already decoded into the decoded buffer, so a std::any_of over decoded with !std::isfinite is cheap, touches no raw bytes, and runs only on this rare path. If it finds a non-finite value I set nonFinite, otherwise overflow, and return early as before. I prefer this to keeping a cheaper flag inside the loop, because any per-value test costs in the hot path for no gain.

One difference in behaviour needs care. Before, a chunk with a NaN or an infinity would always have both nonFinite and overflow set, since its total was non-finite too. Now exactly one of them is set. Callers that test nonFinite first will not notice. Any caller that reads overflow alone, or expects both flags at once, probably needs a look. The min and max are still filled in before the early return, just as they are now. Count and mean stay untouched on that path.

Tests should cover several cases. A NaN, a positive infinity and a negative infinity, each placed in a vector lane of either bank and in the scalar tail, should give nonFinite true and overflow false. A chunk holding both infinities, whose sum is NaN, should also give nonFinite. Large finite values whose shifted sum exceeds the double range should give overflow true and nonFinite false. An ordinary chunk should give neither flag and keep its moments unchanged.